Reading and writing a scene file reports failure through a mix of bool or optional returns and QString out-parameters, and a cancelled save looks like an ordinary failure with a reason of "The save was cancelled." Callers cannot tell a user's cancel from a real error and have to stitch messages together themselves. Failure and cancellation should be first-class outcomes that the caller can tell apart.

Today OrbalinDocument::readSceneFile returns a unique_ptr or nullptr and fills two strings: a "could not be opened" headline from DocumentController::openFailure and a reason. dataRepresentationOfType returns an optional and loadDataRepresentation returns a bool, both with a reason pointer. In archived, an empty result is turned into either "The save was cancelled." or the archiver's error, so a cancel reaches the caller as just another message. I'm moving the Document base class and this subclass over to Result<T>, with Failure::because(reason) and Failure::cancel(). archived then checks result.cancelled before it checks for empty data. readFromFile returns a cancel of its own when the task is cancelled after the bytes are read. readSceneFile hands back the read's failure unchanged and no longer builds the headline. The reason strings become lowercase fragments without a final period, probably so the caller can wrap them in its own sentence.

All overrides, the DataEncoder signature, and every caller of readSceneFile and readFromFile need updating. The command-line path probably has to compose "The document … could not be opened." itself now. Tests should cover three cases: saving before the scene exists fails with the reason text, a cancelled archive yields a cancel and not a reason, and opening an oversized or missing file returns a failure.